When a tagged MP3 with embedded cover art goes through the sound profiles, the outputs should keep what the source carried. The title, artist, album, track, date, genre and comment should survive exactly, as far as each target container can hold them. The cover should end up as one attached picture in MP3, M4A and MP4 outputs. Formats that cannot carry a cover should not get a stray picture stream. Users convert music libraries, and a converted file that loses its tags or artwork is much less useful in a player or library.

The suite already runs every sound profile against generated sources and checks things like surround downmix loudness. It does not check whether descriptive metadata or artwork survives a conversion. That gap matters: the profiles write many containers, and ffmpeg's handling of global tags and attached pictures varies by muxer. I suspect some profiles drop the tags or treat the cover as an ordinary video stream, or drop it, but I still need to look at how the conversion maps streams and metadata before I decide what to fix.

The test I want builds a realistic source with ffmpeg. It is a one-second 440 Hz sine encoded with libmp3lame, with a single testsrc2 frame attached as a picture with the attached_pic disposition. The source carries seven tags, including a track of "3/12" and a comment, so number formats and less common keys are exercised. I then run every profile through ConvertWithEveryProfile, require at least 25 outputs so a silently shrinking profile list is noticed, and skip entries whose output path is empty.

The expected tags are written per target type, not assumed to be all-or-nothing. MP4, M4A, MP3, WMV and WAV should keep all seven. The classic QuickTime list in MOV has no track. AVI's INFO list has no album. MPEG programme and transport streams (VOB, M2TS) keep none. Using kept.at means an unexpected target type throws, so a new container forces someone to state what it should hold. For each expected key I assert presence first, then compare the value exactly against the source tag. This catches both dropped tags and mangled ones, such as a track number losing its total.

For the cover, the rule is that an audio-only source with artwork gives exactly one attached picture in MP3, M4A and MP4 outputs, and zero everywhere else. For the video-capable MP4 family this is the subtle case. Because the source has no picture of its own, the cover should be carried as artwork rather than becoming, or being replaced by, a video track. Everything else must show no attached picture at all. This catches a cover leaking into AVI, MOV or WMV as an extra stream. It does not need to check whether a video profile would render the image.

Whatever the conversion code ends up doing, the test needs small helpers to read the format-level tags and count attached-picture streams. If ReadTags and AttachedPictures do not already exist, they probably belong next to ConvertWithEveryProfile, built on ffprobe. The file itself only needs map and utility for the expectations table and the tag pairs. The test is deliberately strict about exact values and exact picture counts, so a regression in either stream mapping or metadata copying shows up per profile under SCOPED_TRACE.